Several places that persist small JSON files, such as the settings cache, device registration, the GPU bug list cache, detector result files and the driver path list, each repeat the same create-folder, save-file, write and commit sequence. The copies check errors unevenly and word their failures differently. I want one consistent way to write a whole file so that an interrupted write keeps the previous file intact.

Right now `SettingsStore::writeCache` creates the directory with `QDir().mkpath`, opens a `QSaveFile` on `cachePath(directory)`, writes the text, compares the written byte count to the text size, commits, and on failure logs `errorString()` and calls `cancelWriting()`. DeviceRegistration and GpuBugListCache do nearly the same. ResultFile has no mkpath, and `DriverCacheMgr::writePathList` ignores the return value of `write` entirely. Patching each copy would keep them drifting apart, so I am moving the whole sequence into one shared helper, `writeWholeFile(path, bytes)`, in the system_wrappers area. It returns an empty QString on success and an error message otherwise, which lets each caller keep its own log style.

Each caller then shrinks to one call plus its existing log line. The QDir and QSaveFile includes can go where they are no longer used. The helper has to create missing parent folders itself, since it replaces the mkpath calls. It must also treat a short write as a failure and leave the old file in place when anything fails. A test should cover writing into a missing directory, replacing an existing file, and a failed write where the old contents and a non-empty error message must both survive.